Telegram response bodies are parsed without the nesting limit that other JSON readers in the project enforce. Deeply nested replies should be refused the way the JSON-RPC reader refuses them. The Telegram fuzz harness's expectation of when a body yields updates needs to agree with that.

The Telegram poll reader, read_poll_answer, and the adapter's start path both parse with plain Json::parse, which has no depth bound. So a reply nested deeper than the project's JSON limit is still read. The JSON-RPC side already rejects such input against its own constant. I want one shared strict reader, read_json_or_throw from util/json_strict.h, used in both Telegram call sites. I also want the limit to live in one constant, vt::kMaxJsonNesting, rather than rpc::kMaxNesting, so every reader agrees on a single depth.

In this fuzz target, expect_updates is derived from the reference parse. Once the library refuses over-deep bodies, the harness must refuse them too. Otherwise it would expect updates the reader no longer yields. I gate the object check on vt::fuzz::nesting(*value) <= kMaxJsonNesting, cast to int to match nesting's return. A body exactly at the limit should still count as valid. The other harnesses get the same bound. The JSON-RPC one also moves to the new duplicates field, which probably replaces duplicate_keys_at.